The header comment for AscendantAt does not say which ecliptic–horizon crossing it returns. Above the polar circles a plain formula can yield the western point. Charts need the true eastern Ascendant at every latitude, consistent with the midheaven.

Today the comment on AscendantAt promises only degrees in [0, 360) and NaN on failure. It does not say which intersection of ecliptic and horizon it returns. The usual arctangent formula can land on the descending point, and I expect that to happen at high latitudes. I want the rule that the result is the eastern crossing, lying within 180 degrees after the midheaven. When a candidate falls outside that half-circle, I add 180. I am choosing this over returning NaN above the polar circles, because users there still need an ascendant. The header comment should state this contract. It should also say the rule holds beyond the polar circles.

The degenerate case, where the horizon and ecliptic coincide, should probably stay NaN. Tests should pin several cases. At a high latitude such as 70° N, the ascendant minus the midheaven, reduced mod 360, must lie within 180. At ordinary latitudes the results should be unchanged. Readings just inside and just outside the polar circle should not jump.